The sequence test for the permissions window has one step routine whose action switch has grown long. It drives every random action, and three of its branches all work on a member row of the group shown: setting a password, deleting one of a member's units, and importing units to a member. That bulk makes the routine hard to read and to extend. Those member-row actions should live in their own routine, with the same picks, the same scripted dialogs and the same updates to the expected model, so that seeded sequences replay as before.

Step currently holds every action inline. Cases 5, 13 and 14 each pick a member index from m_shown.members, click that member's row with ClickCell on Members(w), queue replies or drives on the ModalScript, click a button (设置密码, 删除, 导入单位), and then update the expected model in m_shown. The passwords table used only by case 5 sits at the top of Step next to the names table. Together these three branches make up much of the switch, and they share one shape: choose a member, select its row, act on it.

I plan to move them into a member function, MemberStep, that takes the action number, the picker and the script, and returns the description string. Step keeps the dispatch as three fall-through case labels that assign what from it. I considered one helper per action, but a single function with its own switch keeps the three related branches together and changes Step least. I also keep the bodies as they are, down to the order of pick calls. That matters most, because SequencePicker drives the random choices and any reordering would change which sequence a given seed produces.

The passwords vector moves into MemberStep since nothing else in Step needs it. The names vector stays in Step. MemberStep reads m_window and m_shown itself and writes m_typed for the password case, exactly as the inline code did. The declaration goes in the class beside EditTree and EditTreeNodes.

I need to check how the count guard behaves. Each case already starts with "if (count == 0) break;", where count is computed in Step. MemberStep recomputes count from m_shown.members.size() and returns an empty string early when it is zero, so the per-case guards become redundant but harmless. I should confirm that Step's count really means the member count at that point. If it measures something else, the early return could differ from the old break in whether a pick is consumed. Both paths skip the picks when there are no members, so that looks consistent. An empty what matches the old result for a skipped action only if Step starts what empty, which it probably does. In case 13 the early break when the member has no units still happens after the row click and before any further pick, which is unchanged.

Since the function reads state and does not take a snapshot, the lambda captures and the script replies behave identically. The checked vector is still captured by value into the Drive callback for the import dialog. Nothing outside this test class should need to change.

For verification, the existing sequence test is the pin. Seeded runs should produce the same step descriptions and the same final comparison of m_shown against the window as before. It is worth running a few seeds that reach each of actions 5, 13 and 14, including the outside-GBK password path, a unit delete answered 取消, and an import where a checked unit name already exists on the member. Those confirm the model updates survived the move unchanged.